The purchase and sale bill window keeps its own bare goods list for "增加明细". The real goods picker only appears if the program remembers to install it at startup; otherwise users get the plain list. The picker also cannot tell whether a pick was turned down: on an approved or closed bill, clicking an item silently does nothing. The bill window should always open the same goods picker as the master-data windows, and the picker should learn whether each pick added a line. Loading partner, type, warehouse and employee lists is repeated in the bill window and the bill finder and should be shared.

Today the bill window defines a private TPlainWarePicker in its anonymous namespace: a code box and a TqyDBGrid over a TWareSet. Enter or a double-click takes the current row, and Enter in the box first locates by Code (case-insensitive) or Barcode. The window creates it through a static WarePickerFactory that the program can replace with SetWarePickerFactory. DetailsAddClick builds it once and keeps it in a QPointer<QWidget>. The callback is a std::function<void(const RWare&)>, and PickWare returns void, bailing out early when m_state is Approved or Closed.

That gives two problems. Which picker users see depends on whether the factory was replaced somewhere, and if it isn't, they get the degraded list. And because the callback returns nothing, the picker can't react to a refusal. It can't warn, keep focus, or stay put. The bill window also pulls data/TWareSet.h in only for that private picker.

I'm not keeping the factory and just changing its signature. The injection point exists only because the bill window didn't depend on the shared picker. Once it does, the indirection is dead weight. So I'm removing TPlainWarePicker, WarePickerFactory and SetWarePickerFactory, and creating a TWarePickerFrm directly in DetailsAddClick. Its OnPick is set to a lambda that returns PickWare(ware). PickWare becomes bool. It returns false on the early bail for Approved or Closed, and true after the line is appended and the grid's current index is on the Qty column with focus. The header comment should say false in states 3 and 4. The current comment also mentions "when no line may be added". I need to check whether PickWare has any other early exit in the middle, because each one now needs an explicit false. m_warePicker becomes QPointer<TWarePickerFrm>, and WarePicker() returns that type, so the header includes TWarePickerFrm.h.

Elsewhere, any startup code that calls SetWarePickerFactory will stop compiling and has to lose that call. Probably there's exactly one such place in the program setup, but it needs a look. Anything that used WarePicker() as a plain QWidget should still work, since the new type is a widget. TWarePickerFrm must expose OnPick with a bool-returning signature and accept the owner as its parent. I should confirm that before wiring it.

The lookup duplication is the same kind of cleanup. FillLists in the bill window and Start in TBillFinderFrm both branch on sale: clients and sale types for a sale, suppliers and buy types otherwise. Then both load houses and employees. I'll move that into a LoadTradeLookups(sale, partner, type, house, person) helper in TradeLookups.h and call it from both places. The bill window still loads bizhongs and banks itself, because the finder doesn't need them.

Edge cases: DetailsAddClick still refuses to open the picker and focuses lkpHouse1 when the warehouse check fails, before any picker exists. The picker is created once and reused across show, raise and activateWindow. If the QPointer has been cleared, a fresh one is built. A pick after the bill is approved while the picker is still open must return false and add no row.

Tests should pin down several things. PickWare returns false and leaves the line count unchanged for an approved or closed bill. It returns true in the new state, adds one line, and leaves the current index on Qty. Repeated DetailsAddClick calls reuse the same TWarePickerFrm, and its OnPick routes to PickWare. The bill window and the finder load clients with sale types for sale bills and suppliers with buy types otherwise, plus houses and employees in both cases.